Two places in the digest column code walk the full-size blocks of a chunk and compress them one by one: the tail-hashing path in `TreeHash` and the path in `DigestColumn::extend` that finishes a partly hashed tail chunk. Each writes its own loop and works out the BLAKE3 chunk flags itself, in slightly different ways. That makes it easy for the two to drift apart on when a block gets CHUNK_START or CHUNK_END. I want them to share one definition of how a chunk's inner blocks are compressed, with no change to any digest.

In `TreeHash`, the loop starts at `tree_.tail_blocks` and runs up to `before_final`. It compresses each block at `bytes + b * kBlockLen`, sets CHUNK_START only on block 0, and bumps `tail_blocks` as it goes. The final partial block is then copied into a zeroed buffer. In `extend`, when the tail chunk is finished, a second loop runs from `tree.tail_blocks` to `kChunkLen / kBlockLen`. It puts CHUNK_END on the last block and never sets CHUNK_START. That is only correct because the branch requires `tree.tail_blocks > 0`, so block 0 is never reached there. This dependency is implicit, and the flag logic is written two different ways.

My plan is to add a small helper, `compress_inner_blocks`. It compresses full blocks [from, to) and is never handed a chunk's last block. It applies CHUNK_START when `b == 0` and nothing else. Both callers then use it. `extend` compresses up to `kLastBlock` and then compresses the final block explicitly with CHUNK_END. That keeps the "last block" decision at the call site, where it is visible. I prefer this to a single helper that also takes an "is last" rule, because the `TreeHash` caller never compresses a last full block through this path; its final block is padded separately.

One behavioural detail: after the call, `tail_blocks` is assigned `before_final` directly instead of being incremented inside the loop. If `tail_blocks` were ever larger than `before_final` on entry, the old code left it alone, but the new code would lower it. I believe it never exceeds `before_final` in practice, and I should confirm that from how `before_final` is computed. In `extend`, if `tail_blocks` equals the block count the old loop compressed nothing, whereas the new code always compresses the last block. So I also need to check that `tail_blocks` stays below `kChunkLen / kBlockLen`, which seems likely given that a full chunk would not remain the tail.

Tests should pin digests across the incremental paths. One case hashes a column whose tail chunk has only some of its blocks compressed, extends it to a full chunk, and compares the result with a one-shot BLAKE3. Another covers a tail starting at block 0, so the CHUNK_START path is exercised. A third covers partial final blocks of varied lengths.